The headless pass can only draw into a null graphics device, so benchmarks cannot measure the engine's real OpenGL rendering through it on a display. Callers also get only a whole step and cannot time the tick apart from the frame. I want the pass to optionally draw on a supplied window, and the tick and frame to be runnable separately.

Today CHeadlessPass always hands CDeviceSystems a null window and installs a device factory that builds a NullGraphicsDevice, keeping a pointer in graphics_ so that Step can clear its recorded draws each frame. Step polls input, updates the standard processes and audio, then begins the frame, renders the processes and ends the frame, all in one call. A benchmark that has a real window under a display has no way to route drawing through the program's OpenGL device, and it cannot time the simulation apart from the draw.

I'll add an optional, non-owned platform::Window pointer to the constructor and pass it to CDeviceSystems. I'll install the null factory only when no window is given. With a window given, graphics_ stays null, so the existing guard on clearing draws still works. I'll split Step's body into public Tick and Frame, with Step calling both. The movie branch stays as it is, and the resync flag stays cleared in Step after both halves. The constructor becomes explicit with a default argument, so existing callers keep compiling. A test should pin down that Step without a window still behaves as before, and that a windowed pass never creates the null device.